Within a group of saves, every commit (backend saves, the signed-in user's copy, pinned-copy updates) now waits for the disk on its own, which makes a group slow. The commits in a group should be able to skip that wait, with one way to make all of them durable at once when the group closes, so the group pays for a single sync.

Today the database class can fold the log into the main file with checkpoint(), but it cannot simply make the commits already in the log durable. With commits deferred through UnsyncedCommits, the group's close needs exactly that: a sync of the log as a synced commit would do it. I am adding it to Database so that the backend's "sync" op and DeviceStore can both call it. I take the connection's mutex with sqlite3_db_mutex, get the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I avoid checkpoint() because a reader can keep it from finishing, and copying pages into the main file costs more than one log sync.

Edge cases: a null m_db returns false. When no log is open, or the returned file has no pMethods, every commit is already in the main file, synced by the checkpoint that put it there, so that case returns true. A tests should check that false comes back only when m_db is null or the file control or xSync fails, and that syncing with no log open returns true.